The globe view should set up its shared remote tile fetcher as soon as a remote imagery source is added or swapped in. Today the fetcher is created lazily inside the const snapshot call, which mutates state during a read. Every snapshot after the first remote source should share that one fetcher, so in-flight and retry bookkeeping is not restarted.

Right now GlobeView::snapshot() is const but creates remoteTiles_ on demand. When it is still null, it scans layers_ for any source that dynamic_casts to RemoteTileSource and makes a RemoteTileFetch. That is only possible because remoteTiles_ is declared mutable. The effect is a hidden write in a read path, plus a scan of all layers on every snapshot until a remote layer exists. Sources only enter the view through addLayer and replaceSource, so those two calls are where the decision belongs. I'll add a private noteSource(const TileSource&) that creates the fetcher once, the first time a remote source arrives. Both entry points call it before they store the source. With that in place, snapshot() only copies the pointer, and remoteTiles_ no longer needs to be mutable.

Edge cases to cover. A remote source can come in through replaceSource rather than addLayer. Once created, the fetcher stays even if that source is later replaced, which matches the current never-reset behaviour. In addLayer the call has to come after the null-source rejection, so noteSource never dereferences null.

The test should pin three things. A view with only a local source has a null remoteTiles. Replacing that source with a remote one yields a non-null fetcher. Adding a second remote layer and taking repeated snapshots keeps returning that same pointer.